Saving a printout as a PDF always offers just the printout's caption plus ".pdf" as the file name. A file saved on another day therefore takes the place of an earlier one unless the person renames it. The offered name should also carry the day the printout shows, for example 2026-12-14. The print window should also offer two things. One is a choice to show the subject beside the section code in teachers' timetables. The other is an optional school web address that heads every page and is remembered, so it is entered only once.

Today PrintOnPrinterOrPdf takes only the caption and sets the save dialog's initial name to caption + ".pdf". A timetable saved on one day and a fresh one saved later get the same suggestion, so the second silently invites overwriting the first. I add a QDate parameter and build the offered name from the caption and that day. I prefer this to calling QDate::currentDate() inside the function. The print window passes today's date, but a report that covers a range, such as the cover report dialog that is about to use this function, probably wants to name the day it shows, not the day it is saved. A passed-in date also lets a test fix the day. The printer path takes no file name, so the day only matters for the PDF branch. Every other caller of PrintOnPrinterOrPdf needs the new argument, and I still need to look for them.

In the form, I add a checkbox for showing the subject. When printing, it feeds a TPrintOptions value into PrintKind, which now accepts options. I also add a line edit for the school's address. It is prefilled from the SchoolWebAddress setting and writes the trimmed text back on each edit, so the address persists without a separate save step. An empty field is allowed, and the placeholder marks it optional. The field is laid out left to right because an address reads that way even inside the right-to-left window.

I expose both widgets through accessors, as the form already does for the PDF checkbox, so tests can drive them. Tests should pin down several things. The offered PDF name should contain the caption and the given date. A checked subject box should reach the printout's options. The address field should start from the setting and update it with trimmed text.